When a new entry is added to the converting list, the name column's tooltip is set to the plain name and then, for a track, overwritten a few lines later. This reads as two competing rules. Each tooltip should be decided in one place, with no visible change.

Today NewEntry sets tooltips on ccName, ccDuration and ccPath right after the item is built, before DurationRole, OutcomeRole and PathRole are stored. Then, only for a track, it sets the ccName tooltip again to SourceText(entry). The result is correct, because the later call wins. But a reader has to notice the override to learn that a track shows its source text rather than its bare name. The second call sits after the setData calls, probably because SourceText reads PathRole or TrackRole from the entry. So the tooltip work cannot simply stay where the first block is.

I'll move all three tooltip calls below the setData calls and pick the ccName text with one conditional: SourceText(entry) for a track, the name otherwise. The duration and path tooltips stay the same. Nothing else has to change. A test should check that a plain file's name tooltip equals its name, that a track's equals SourceText, and that the duration and folder tooltips are unchanged.